The in-memory test platform imitates a nearly full disk in three places: the output file, the staged file and the scripted console. Each has its own copy of the rule: write what fits, lose the rest, report ENOSPC. The copies have drifted. Only the staged file and the console treat unlimited room as unlimited. The output file keeps subtracting from it, so after an overwrite the disk is no longer marked unlimited. I want one shared rule for all three, so that a full disk and an unlimited disk behave the same wherever the program writes. The line reader could also be shorter.

Today, `MemoryOutputFile::writeLine`, `MemoryStagedFile::writeLine` and `ScriptedConsole::out` each carry their own version of the same step. If the line plus its newline is larger than the room left, they append the first `room` bytes, set room to zero and report ENOSPC. Otherwise they take the line's length plus one off the room and append the line and a newline. The staged file and the console only take that amount off when room is not `static_cast<std::size_t>(-1)`, the value that means "no limit". The output file takes it off every time. So a single write through an overwrite turns the shared `fs.room_` from unlimited into merely very large. That is a silent inconsistency, and it would matter to any test that later checks for the unlimited value.

The cause is duplication, so the fix is one free function in the file. It takes the target string, the line and a reference to the room, and returns the errno: 0 on success, ENOSPC when the line does not fit. It keeps the sentinel check, so all three writers respect unlimited room. The return value fits all three callers. The two files put it in `status` and return `status == 0`. The console stores it in `outError_` and counts the line only on success, as it did before. The existing early return when `outError_` is already set stays, so after a full disk the console still writes nothing more.

I also considered a small room-keeper class owning both the text and the room. But the files write into `fs.files_[...]` against the filesystem-wide `room_`, while the console has its own `out_` and `outRoom_`. Passing the target and room by reference fits both without changing any members, and it keeps the `beforeWrite` hooks and line counters exactly where they are.

Edge cases to check. An empty line needs one byte. With zero room it appends nothing and reports ENOSPC, as before. A line that fits exactly, with size plus one equal to room, is written whole and leaves room at zero. The next line then truncates to nothing and fails. With unlimited room, size plus one can never exceed the maximum `size_t` for any real string, so the partial branch is unreachable and the room stays at the sentinel.

The reader in `MemoryInputFile` has two branches for "newline found" and "last line without one". Clamping `find`'s result to `text_.size()` with `std::min` merges them. The substring runs to the newline or the end, and the position moves one past it. Without a trailing newline, `pos_` ends at `size() + 1` instead of `size()`. The existing `pos_ >= text_.size()` guard covers that, and text ending in a newline still yields no extra empty line. This needs `<algorithm>`.

A test should pin the shared behaviour. It should check a partial write of exactly the remaining bytes with ENOSPC, a line that fits exactly, and the console's line count stopping at the failing line. It should also check that unlimited room is still unlimited after an overwrite followed by a staged write. For the reader, it should cover text with and without a trailing newline and the empty text.